The MPRIS media-player interface class still names its data members in a trailing-underscore style. Elsewhere in the project, the adaptors, position bar and voices view are moving to capitalised, descriptive member names. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

MediaPlayerInterface keeps five private members in the old style: the Player reference player_, the PlaylistPlayback pointer lists_, the claimed bus name busName_, the map of last-announced properties announced_, and the flag announcePending_. The inline BusName() accessor returns busName_. The rename follows the direction set in the adaptors (Owner) and in PositionBar and VoicesView (Playback, Timer). I give each member a capitalised name that says what it holds: Playback, Lists, RegisteredName, Announced and AnnouncePending. A plain capitalisation of busName_ would read like the BusName() accessor, so RegisteredName avoids that clash and echoes the "empty until registered" comment.

Defaults stay as they are: Lists starts as nullptr and AnnouncePending as false. The header alone does not finish the job. The implementation file probably uses every one of these members in Register, Announce and the property getters, and each use has to be renamed there too. No test should change. A build plus the existing MPRIS tests, if there are any, confirms that behaviour is unchanged.